On a large password collection the window freezes during several operations. Opening, saving, backing up and closing a file all block it. So does refilling the entry list and group tree after a change, and so does sorting the entry list by clicking a column header. While this happens the window does not repaint or respond, and it looks hung. The long work should run beside the event loop so the window stays alive. The list must never paint rows that point at entries which have just gone, and sorting must still keep the selection and persistent indexes correct.

Today SortByColumn in the entry list model does all its work on the calling thread. It emits layoutAboutToBeChanged and records the rows behind every persistent index. It then builds a vector of string views into the stored values paired with row iterators, sorts that vector with std::sort, and writes the iterators back into rows. On a big collection the sort is the slow step, and it runs with the layout change already announced, so nothing can paint until it ends. Fill has the same shape: it walks the whole collection, or one group's entries, on the GUI thread and then passes the result to FillRows.

I will separate the pure computation from the model mutation. For sorting, I move the key building and std::sort into a free function, SortedRows. It takes the current rows, the field and the direction, and returns a new Rows vector without touching the model. SortByColumn gets an IBackgroundWork parameter and runs SortedRows through work.Run with FileWork::Listing, before it emits layoutAboutToBeChanged. Only after that does it announce the change, record the held iterators, swap in the sorted vector and remap the persistent indexes. The model's rows stay untouched while the event loop runs, so a paint in that window still sees a valid, consistent list. The alternative is to keep announcing first and sort inside the layout change. That would leave the view in a "layout about to change" state while events are processed, which is exactly what I want to avoid.

For filling, I split Fill into a static ListRows, which only reads a CDataBase and returns Rows, and SetRows, which replaces FillRows under a clearer name. Fill keeps its signature and simply composes the two. EntryViews can then call ListRows inside work.Run and hand the result to SetRows on the GUI thread. I also introduce a Rows alias so the vector type is named once. The header comment must say that ListRows may run on another thread only while nothing changes the collection.

There are edge cases. The hidden-field early return in SortByColumn stays ahead of the background work: when the column is hidden, every shown text is the same asterisks and there is nothing to sort. The column bounds check also stays first. SortedRows reads rows while the event loop may run, so the caller must not change rows or the collection meanwhile. Before its walk, EntryViews empties the model with SetRows({}) and disables updates, so stale iterators are never painted. The session wraps reads, writes and Clear in work.Run for the same reason, and it clears the views before the entries go.

Other code has to follow. The default argument InlineWork::Shared() keeps existing SortByColumn callers compiling and running inline. Callers of FillRows have to move to SetRows, and the header needs IBackgroundWork.h. EntryViews and DatabaseSession take an IBackgroundWork in their constructors, so their construction sites need updating. The header's own callers still need a look.

Tests should pin down a few things. Sorting through a recording IBackgroundWork should call Run exactly once, with FileWork::Listing, on a visible column. A hidden column or an out-of-range column should not call it at all. The resulting order should be ascending or descending ordinal order. Persistent indexes should follow their entries after the sort. Finally, ListRows followed by SetRows should produce the same rows as Fill, both for all entries and for a single group.